Handing a claimed file back to its own name is written out separately in several places: the pipeline's give-back and two archive paths. Each must record on disk that the file leaves its claimed name before renaming it, and copies can drift. Only one path offers a crash-test point after the rename. I want one shared give-back, with the same ordering and crash coverage everywhere.

Today `FilePipeline::GiveClaimBack` first calls `NoteLeavingOnDisk` on the claim and, for a pair, on the partner claim. Only then does it call `MoveFileW` for the partner and for the file itself. Only that last rename is followed by the "claim-given-back" kill point. `ArchiveInProgress::Add` (when the archive would grow past its limit) and `Abandon` repeat the note-then-move pair by hand with no kill point. The return of `NoteLeavingOnDisk` reports whether the note reached disk, and every caller ignores it. So the real rule, note then a non-replacing rename, lives only in comments at each site.

I will turn `NoteLeavingOnDisk` into `HeldClaim::GiveBack(claimed, source)`. It notes the leaving, puts claim records on disk only when a note was written, renames without replacing, and hits the kill point on success. It returns whether the rename happened. The file is renamed even when the note is not known to be on disk, as before: it is not lost. This changes the order for a pair: the partner is now noted and moved before the main claim is noted. The partner is handled only when `partnerClaim` is set. I should check that nothing relies on both notes landing before either rename. Tests should pin down that the note is on disk before the rename, that a name taken meanwhile leaves the file claimed, and that the kill point now fires on the archive paths and for partners too.